When a byte's text in the hex view lands on a bad spot in an OS/2 Huffman 1D pixel stream, it says nothing about the fault, although RLE streams already show their fault codes. The checks report only the first fault of a kind, with a count of the rest, so the others can't be found. The byte text should name every Huffman fault that starts in that byte, in the same words the checks use.

Today the Huffman header only offers HuffmanStreamEnd, which walks the stream with HuffmanWalker to find where it stops. The fault wording lives inside the checks, and the checks report only the first fault with a count of the rest. The byte-text code builds its RLE line inline from RleCodeOf and has nothing comparable for Huffman. So I am adding two functions to the header. HuffmanFaultsIn walks from the start of the stream to the end of a given range and returns the non-Run steps whose first bit falls inside it. DescribeHuffmanFault turns one step into a StreamFault on the byte that holds that first bit. Keeping the message text in one place means the checks and the byte text cannot drift apart.

The stream has no byte-level resync, so a fault can only be found by walking from its start, and a per-byte walk is acceptable. DescribeHuffmanFault needs an edge-case check on the offset: it must be clamped to fileSize − 1, and a CutShort fault must cover the bytes up to the end of the file. HuffmanFaultsIn returns nothing for non-Huffman formats or for ranges outside the present pixels. The caller in the byte text gets a CountedFaultsAt helper that merges the RLE exit with the Huffman faults. Tests should check that each fault round-trips to the code the checks give. A missing-EOL stream yields two faults, and the second one's message must name its bit position exactly.